A folder row's server or client path can be accepted even though Windows could never create a folder that deep. The check today only refuses paths longer than the general path limit, ones that fail validation, or ones with a space next to a backslash. Windows' folder creation refuses a full path of 248 characters or more, so the content can't be placed there on this computer or on a client, and the failure only appears later. The dialog should refuse such a row up front and tell the user why.

CheckRow takes the server path or the client path, depending on ROW_SERVER. It refuses the row with TEXT_INVALID_PATH when the path is longer than MAX_FOLDER_PATH (260), fails ValidateFolderPath, or has a space next to a backslash. Between 248 and 260 characters nothing stops the row, yet CreateDirectoryA refuses that path. The simulated file system is being taught the same limit of 247, and the extraction code is starting to report "Unable to create folder". Without a check here, the user finds out only when copying fails. So I add a shared constant MAX_CREATABLE_FOLDER_PATH = 247 next to MAX_FOLDER_PATH and a second test after the existing one. It runs after the existing check, so any path it sees has already passed the general validation.

Trailing backslashes shouldn't count toward the length. A folder typed as "C:\a\b\" is the same folder as "C:\a\b", so I measure up to the last character that isn't a backslash. A path made only of backslashes measures zero. A path with exactly 247 significant characters passes, and 248 is refused. I log the refused path with the limit so support can see why a row was rejected.

The row needs its own message, TEXT_FOLDER_TOO_DEEP, because "invalid path" would mislead here. A resource library from before this change may lack that string, so I probe it with LoadText and fall back to TEXT_INVALID_PATH. That way the user never gets an empty dialog. Tests should pin down the 247/248 boundary, show that trailing backslashes are ignored, check both server and client rows, confirm the row is Refused, and cover the fallback text when the resource is missing.